When the settings dialog is open but minimised or buried behind other windows, there is no way back to it. It has no taskbar entry, the tray menu greys out Settings while the dialog is open, and some tray hosts (StatusNotifierItem) offer no double click. Choosing Settings again should bring the open dialog to the front. Separately, showing the tray menu asks the dial-up service about connections twice, once to list them and again for the Disconnect item. One look per showing should be enough.

Right now OnSettings returns early when m_bSettingsOpen is set, and OnUpdateSettings disables the item whenever the dialog is open. Both are fine while the dialog stays visible. Once it is minimised or hidden, though, the user has no route back, and on a StatusNotifierItem host the tray menu is the only route there is. So I keep the item always enabled and have OnSettings call m_services.ui.RaiseSettings() instead of returning silently. The one-dialog-at-a-time guard stays, so a second dialog still never opens. RaiseSettings belongs to the UI interface and needs a Qt implementation. A test should minimise the modal dialog, call RaiseSettings, and check that the dialog is visible, no longer minimised, and carries the program icon.

For the menu, PrepareTrayMenu already calls IsConnected with an empty name, which walks every connection and leaves the current entry naming the last one listed. OnUpdateDisconnectCurrent then calls IsConnected(strCurrent), which enumerates again, and the connection state may have changed in between. Instead, I record m_RasManager.IsCurrentUp() right after the first enumeration, in m_bMenuCurrentUp, and set m_bMenuShowing.

The update handler uses the cached value only while m_bMenuShowing is set, and otherwise still asks the service. That means the flag must be cleared once UpdateMenuItems finishes, in the tray-icon callback. If it stays set, later updates would keep reading a stale answer. The cached value also needs the RAS manager to remember what it saw, so it needs a member for that and the IsCurrentUp accessor.